With the live CTF window open, Analyze selects the transform it makes along the way, and that selection already seeds the window from the transform alone. Only afterwards does Analyze seed from the whole micrograph. The window should be seeded only from the micrograph's estimate, while selecting a transform at any other time still seeds it as before.

Today livec_seed runs whenever the window is open and F is complex. It makes no difference whether a micrograph comes with the call. During m_Tools_Analyze the new transform gets selected, and that selection path probably calls livec_seed without a micrograph. So the window is seeded from the estimate of the cut centre, or of the transform itself, before Analyze seeds it again from the micrograph. That is wasted work at best. At worst it is a conflicting start for the fit, since the comment says the estimate should look at the whole micrograph.

I don't want to thread a flag through the generic selection code. Instead I'll add a scoped guard, LiveSeedHold. It bumps a counter, g_hold, and drops it again when it leaves scope. A counter rather than a bool keeps nested holds correct. Copying the guard is deleted so the count can't drift. While the count is nonzero, livec_seed skips only the calls with a null micrograph, so Analyze's own seed from the micrograph still goes through. The guard lives in m_Tools_Analyze, just before the transform is produced.

Tests should pin down two things. First, Analyze still starts from the micrograph's estimate. Second, selecting an unfitted transform afterwards still seeds it, which shows the hold has been released.